Recording a control-serum run at save time has several gaps. A file history that failed once is never tried again in that session, while a server history is. When the assay already sits in the history, nobody is asked before it is replaced, and a command-line run is not told. The judgement and chart still show the assay as unsaved, or show it twice when the stored copy matches. Nothing records where the run ended up, so batch mode cannot react when it was kept nowhere. A long curve warning also overruns the printed judgement lines.

Today `QC_Record_Run` returns early when the path is empty, and also when a failure is recorded and the history is not a server URI. A local history that broke once therefore stays dead until restart, while a server history gets retried. After that guard it builds the run, rejects it when `identity_problem` objects, and then either calls `send_to_server` (queue to the outbox, then `send_waiting`) or opens a `History_Store` for writing and calls `store_run`. Nothing tells the caller where the run went. `give_up_history` also picks between two closing messages depending on whether the history is a server.

I want one recording path that works the same for files and servers and reports its outcome. I will move the work into a `record_run` in a new record module. It returns a `Program::QC_History::Record` value (None, Kept, Waiting, Declined, Nowhere) that I store in `last_record`. `QC_Record_Run` then only resets `last_record`, stamps `saved_at` with `utc_now()`, and calls `record_run`. Only on Kept does it clear `failure` and refresh an open chart. Dropping the failure guard means every save tries again, whatever kind of history it is. That lets me use a single closing message in `give_up_history`, saying the record is tried again at save time. The identity check and the outbox handling probably belong inside `record_run` now; I still need to confirm that they survive there, and that `send_to_server` has no other callers before I delete it. The Declined value suggests the screens may ask before replacing a stored run, and `ask_before_replacing` lets batch mode skip the question.

In `judged_runs`, merging `extra` blindly either duplicates an assay already stored or hides the fact that the stored copy differs. Instead I look for a stored run where `same_assay` holds. If one exists and `same_values` holds too, the assay counts as saved and I point `place` at the stored entry. Otherwise I merge a copy with `id` zeroed, since it is not stored in that form. If a differing stored twin exists and the report is not being printed as kept, I keep it in `stored_twin`. That way the judgement can show what the save would replace. `assay_saved` is also true when `report_as_kept` is set. Batch mode sets that flag while printing before the save, and reprints if the save does not end up Kept. I pass the untouched `stored` list to `make_series` so it can tell stored runs from the unsaved one. The verdict text then comes from `run_verdict_text(series, place)` instead of the bare verdict.

The curve warning can be longer than a printed line under the control-serum table. I break it with `fit_to_columns` at 100 columns, which sits below the stated 108 half-width width and leaves a little margin.

Edge cases: no `extra` at all; a stored twin with identical values, which must not be added a second time; a twin with different values while `report_as_kept` is set; a history path that failed earlier and now works again, which must clear `failure`; and an empty path, which must leave `last_record` at None.

Tests should pin down several things. An identical stored assay is judged in place and counted as saved. A differing one is merged with `id` 0 and exposes `stored_twin`. A file history that failed earlier is tried again on the next save. `last_record` ends up Kept only when the run is stored. A long warning comes back as several lines, each within the column limit.